The 24 Keccak iota round constants are written out twice, once in each of two Keccak implementations, under different names. Two copies of the same table can quietly drift apart. Both implementations should read one shared table, so that a single definition serves every Keccak path.

This file defines KECCAK_ROUND_CONSTANTS in an anonymous namespace. It is the 24 iota constants, and its length doubles as the round count. The unrolled implementation, which uses andn for chi's "not a and b", keeps its own byte-for-byte copy named ROUND_CONSTANTS. If someone edits one copy and not the other, the two paths disagree, and only a cross-check test would notice. I'm moving the table into a shared header, digest/round_constants.h, and both files include it. I'm keeping the name KECCAK_ROUND_CONSTANTS because it says more than the bare ROUND_CONSTANTS. Keeping it also means this file's round loop needs no edits, and the unrolled file only has to rename its two uses inside the KECCAK_ROUND calls.

The header has to define the table without breaking the one-definition rule when several files include it. A header-scoped inline constexpr array probably does that. The table should stay usable in constant expressions wherever this file sizes or indexes its loops with it. A test should check that both implementations still produce the known digests and agree with each other over multi-block inputs, which would catch a mistyped constant.